Every piece code should map to the same table slot (1..6 for White's pawn to king, 7..12 for Black's, 0 for anything else) that slot_of gives today, but without slot_of keeping its own twelve-case list. Several places spell out their own piece-kind switch, and these copies can drift apart.

Today slot_of is a switch over the twelve piece codes, user codes to 1..6 and comp codes to 7..12, with everything else 0. The other files had near-identical switches for kind by size, and those now use a shared piece::kind that returns a PieceKind. I want slot_of to build on that same lookup. A code below zero is the user's piece, so its kind number is its slot; a positive code with a kind gets kind + 6, and none stays 0, which covers empty cells, the frame and unknown codes.

The catch is that piece::kind counts either king's size as a king on both signs. So -comp_king would become slot 6 and -user_king (the positive 10000) slot 12, although neither is a piece and the old switch gave both 0. I exclude those two codes up front. A test should check every code's slot against the old mapping, including those two king-sized codes, empty, frame and an arbitrary stray value.